The source tree is formatted inconsistently. Much of it is wrapped at a narrower width than the project now uses, and some lines run past that width. Running the formatter should leave every file unchanged, so that formatting churn stops showing up in unrelated edits.

In this benchmark file, the `lines` rate counter at the end of `read_lines` and the append to `memory.input` in `BM_ReadTail` are both wrapped for a narrower column limit than the project's formatter now applies. Elsewhere some lines are too long for the limit, for example in `read_token` and `parse_board_entry`. The cause is probably a change in the formatter's column setting that was never applied to the whole tree. I would rather run the formatter over every file than fix the few lines I notice by hand, because only the tool's output keeps a later formatter check quiet.

The change is layout only. The `benchmark::Counter` is built with the same value and `kIsRate` flag, and the appended string is the same concatenation with the same `i % 50 == 0` condition. Other code has to be kept out of the reflow. The hand-aligned SipHash `round()` needs formatting turned off around it so its four lines keep their shape. The useful check is that a second formatter pass produces no changes and that the benchmarks, fuzzer and tests still build and behave as before.